The spreadsheet export of a bill lists machine-hours in its "Затраты труда и машин" block only as code, name, unit and quantity. It shows no price and no money for machines, even when a machine resource has a price. The totals sheet also does not say where a material's price came from. Exported bills should show each priced machine's price per machine-hour and its sum as a live formula, plus a "Машины, руб." total. Prices taken from the ФСБЦ catalogue should be marked with their level and index in the hours block and in the totals sheet, so a reader can trace and re-check the figures.

Today writeHours writes a heading row built from billtexts::hoursHeadings(), which gives four columns. It then writes one row per bom::HoursTotal with the number, code, name, unit and quantity, followed by the labour and machine sums as numbers beside their captions. Machine terms carry a priceKopecks, and totals carry a machineKopecks and per-row sumKopecks, but none of this reaches the sheet. writeTotals likewise writes the materials' price and sum, but nothing about whether a price came from the catalogue at an index.

I am extending the shared billtexts helpers. hoursHeadings takes a priced flag and adds price, sum and origin headings. hasMachinePrices tells whether any machine row has a price, and priceOriginText renders "ФСБЦ level × index", empty when the price was typed by hand. hasPriceOrigins and priceOriginHeading serve the totals side. The printed table and this export both use these helpers, so their wording stays the same. In writeHours I compute priced once and pass it to hoursHeadings. I place the price column at 1 + HoursColumnCount, right after the quantity, with the sum next to it and the origin after that. This follows the column order the headings now give.

The sum is a formula, ROUND(price*quantity,2), written with the cached value roubles(hours.sumKopecks). That matches how the materials' sums are already written, so the sheet recalculates if someone edits a price. I considered writing the sum as a plain number. I rejected it because the materials already set the pattern of live formulas. Rows without a price leave all three cells empty rather than writing zero, so unpriced machines are not mistaken for free ones. After the labour and machine sums, a bold "Машины, руб." line holds a SUM over the sum column from the first hours row to the last, cached as totals.machineKopecks. To build that range I record firstHours before the row loop and count totals.hours.size() rows from it. The total appears only when priced is true, so at least one priced row exists. The range still covers unpriced rows, whose cells are blank, and SUM ignores those.

In writeTotals I add an origin column just after column(Sum), only when hasPriceOrigins is true. I set its width to 24 so the "ФСБЦ … × …" text fits. Each row writes priceOriginText(terms), which is empty for typed prices. Bills without catalogue prices or machine prices keep their existing layout in both sheets. The printed output needs the same treatment: its totals table gains the origin column, its hours table marks the new price and sum columns as numeric, and it prints machineMoneyText.

Tests should check several things. A bill whose machines have no price should export exactly the old four hours columns and no "Машины, руб." line. A bill with priced machines should get the price, the formula text with the right cell references, and the cached sum. The SUM range should cover exactly the hours rows. The origin text should appear for catalogue prices and stay empty for typed ones. A mix of priced and unpriced machines should leave blanks in the unpriced rows.